When a WAV file has no cart chunk, the user is told so and can do nothing more. There is no way to add one. The code that grows a file by rewriting it also puts the new cart chunk just before "data". In most files that is not where the app's normal fixed-order reading looks for it, which is after "fmt " and any "fact", "mext" and "bext" that follow. The app should offer to add a cart chunk when it opens such a file. The saved file should then have the chunk where the default reader finds it. A slow rewrite of a large file should move the progress bar as its bytes are written.

Today `RewriteBuilder::Build` walks the surveyed chunks, drops any existing "cart", and places the new image right before the first "data" chunk. It places it at the end if there is no "data". That is valid RIFF, but the fixed-order walk expects "cart" in a set position: after "fmt " and the optional "fact", "mext" and "bext" that come next in that order. A file with, say, a "LIST" between "fmt " and "data" would get its cart after the "LIST". The default walk would then probably not see the chunk we just wrote. Adding a cart from the UI only makes sense if the result opens normally next time.

I compute the insertion index once, up front, in a small `CartIndex` helper. The loop then needs no `placed` flag. If chunk 0 is "fmt ", the index starts at 1 and steps over "fact", "mext" and "bext" only while they appear in exactly that order. If "fmt " is not first, I keep the old rule: before "data" if there is one, else at the end. In the loop I call `PlaceCart` when `i == at`, before the `kCart` skip. That way an old cart sitting at that index is still replaced in place. After the loop I place the cart only if `at == survey_.chunks.size()`, which covers the end case and an empty chunk list. I prefer this to patching the "data" test in the old loop. The position is a property of the whole order, not of one chunk, and a single index is easy to test.

Edge cases. A file of only "fmt " gives an index equal to the size, so the cart goes last. In RF64, "ds64" comes first, so the "fmt " branch is not taken and the cart lands before "data". That keeps "ds64" in front, but whether the fixed-order walk accepts that layout still needs a look. The offsets for `ds64Piece_` and `previousLacksPad_` are still set per surviving chunk. `FixSizes` still runs afterwards, so moving the cart earlier should not disturb the size fix-ups.

The second need is progress. On a large file the rewrite is the slow path, and the save thread's bar now only ticks by a timer after the work is done. I thread a `std::function<void(std::uint64_t, std::uint64_t)>` from `GrowCart` through `GrowLocked` into `GrowByRewrite`, which hands it to `RewriteBeside`. I pass `SystemRewriteCalls()` explicitly to reach the progress parameter. That parameter probably has a default there, which is worth confirming. The filler and at-end routes ignore progress; they write little. In the header, `GrowCart` gets `progress = {}` as a default so existing callers still compile.

Elsewhere, the dialog needs `OfferNewCart` after the no-cart load failure. It is skipped when the file is read-only or `CanAddCart()` says no. It asks through a new question service, and on yes it sets `m_bAddingCart` and shows a fresh cart image through `ShowNewCart`. The page setup shared with a normal load moves into `ShowPages`. `SaveThreadProc` calls `GrowCart` when adding and scales done/total into the bar's steps. `OnSaveDone` reloads the pages from the saved document, because the document then holds the file as written.

Tests should pin down the placement across orders. "fmt ", "LIST", "data" should put the cart at index 1. "fmt ", "fact", "bext", "data" should put it after "bext". "fmt ", "bext", "fact" out of order should stop after "bext". A file not starting with "fmt " should fall back to before "data", and one with no "data" should put it at the end. An existing cart at the target index should appear once, not twice. A rewrite test should also check that the progress callback fires with a non-decreasing done that reaches total. Reopening the result with the fixed-order walk should find the cart.